The framework tests still refer to commands by bare numbers: 57601 for Open, 57616 for the first recent-file entry, 57617 and 57618 for the next ones, 57665 for Exit, and 61447 for the output status indicator. A reader cannot tell what a test drives without looking the number up. If an id is ever renumbered, these tests quietly aim at the wrong command. The tests should name every command the way the application does, so each assertion reads as what it means. The ids stay the same and what each test checks stays the same.

This test file builds a small File menu in TestMenu with items 57601, 57616 and 57665, plus two separators that use 0. The recent-file tests construct CRecentFileList with 57616 as the base id. The single-document-template test queries 57618 to show that no third entry exists, and dispatches 57617 to reopen the second entry. The status bar test gives 61447 as the output indicator. The same file already uses names such as ID_SEPARATOR, ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR for framework commands, so the bare numbers are inconsistent even within this one file. The "Output :" caption is the only hint at what 61447 is.

The numbers are probably copied from the resource definitions. I want the tests to take the project's command-id header, which I expect to be resources/CommandIds.h, and use its names: ID_FILE_OPEN, ID_FILE_MRU_FILE1, ID_APP_EXIT and ID_INDICATOR_OUTPUT. I still need to confirm that each name there carries exactly the value the test used, so that no test changes behaviour. The sibling test files need the same treatment, each including the header and swapping its bare numbers for names. They cover the command table, the customize tests and the routing test, so the whole suite ends up reading one way.

The recent-file entries need care. The list hands out consecutive ids starting at its base. The second entry is 57617 and the third is 57618, and no separate names for them may exist in the header. I'll write them as ID_FILE_MRU_FILE1 + 1 and ID_FILE_MRU_FILE1 + 2. That states the intent directly: the second recent file, and the slot where a third would be. It also follows the list's own numbering rather than a second set of constants that could drift from it. If the header does define FILE2 and FILE3, I could use those names, but the offset form ties the test to how the list works.

The separator entries stay 0, because 0 means "separator" in the menu template, not a command. The section and key strings passed to CRecentFileList stay as they are: "Recent File List" and "File". The profile checks on keys such as File2 and File4 also stay the same. They describe the stored format, not a command id, and writing them as expressions would make them harder to read.

Including the header in a test translation unit should be harmless, since the file already pulls in several platform UI headers. Still, I should check that the header compiles on its own and doesn't clash with anything those headers define, especially if ID_SEPARATOR or the view ids also come from a framework header. The values are unsigned, and comparisons such as the UINT loop over user toolbars in the customize test should keep their types.

No new test is needed. The existing tests should keep asserting exactly what they did: the newest-first, de-duplicated recent list of six; the placeholder being replaced in the menu; a refused reopen keeping its entry while a failed one drops it and clears File2; and the status bar layout. The check that matters is that the suite builds and passes with the names in place. That shows each name resolves to the value the behaviour depends on, and a future renumbering will move the tests along with it.